Each test executable's main carries its own copy of the test-class registry and the loop that runs the registered classes, with the "run only this class" argument handling and the reset between classes. Other executables probably need the same behaviour. It should live in one shared place, so every test runner selects, runs and resets test classes the same way and main stays short.

Today main keeps a static std::map from name to Factory. registerTest fills it. After the application is set up, main reads the arguments. If the first argument does not start with '-', main treats it as a class name, removes it, and fails with "No test class %s in this executable" when that name is not registered. It then runs QTest::qExec on each matching class, calls resetProgram after each one, and returns 1 if any class failed. None of this is specific to this program except the reset.

I move the registry and the loop into the shared test support code as a runTests function that takes the per-class cleanup as a callable. main then just returns runTests with a lambda that calls resetProgram. Keeping the reset as a parameter, rather than hard-wiring resetProgram, keeps the shared runner usable by a binary with different teardown. registerTest has to stay available under the same name with the same signature so existing registrations still link. The edge cases to keep are an unknown name returning 1 before anything runs, flag-only arguments running every class, and the exit code staying 0 or 1. A test should check that a named class runs alone and that an unknown name fails.